When the reader processes a bond-order value, the pair's partner atom j is looked up from the partner list and range-checked again in each procedure that receives the pair. AccumulatePairClassTerm and AddBondToFragments each recheck it quietly, while RecordHBondHydrogen looks j up with no check. The tail-pair test also bumps a counter while pretending to be a yes/no question. The reader should establish j and the pair's validity once and hand j to the procedures, with unchanged results for every valid pair.

Today ProcessBondOrderValue fills a BondOrderPair and passes it on. AccumulatePairClassTerm and AddBondToFragments each call PairAtomsOf, which looks up PairPartnerList(PairSlot) and silently skips a pair whose slot or atoms fall outside the tables or whose atoms are the same. RecordHBondHydrogen reads PairPartnerList(PairSlot) directly, with no check. So the same lookup runs three times under two different rules, and the BondOrderPair contract already says the callees get a pair within bounds. I want the reader to find j once and pass it beside the pair as a partner argument. With that, PairAtomsOf and PairAtoms can go, along with the optional include. I still need to confirm that the reader's own checks before these calls cover the slot range, both atoms within 1..AtomCount, and i != j, because the callees will no longer protect themselves.

IsRepeatedTailPair takes a mutable Run and increments TailPairCount inside an if condition. That side effect is easy to miss. I am replacing it with IsLightTailPair, a pure predicate on a const Run that keeps the same order of tests: mass product below kHeavyPairMassProduct, then IsTailPair. The reader then increments model.Bonds.TailPairCount openly and returns when the count exceeds 1. The result is the same as before: the first light tail pair continues and later ones stop after ListSingleBond.

The callers in the tests have to change. The pair-class and fragment helpers pass j along, and the cases that fed out-of-table or self pairs to the callees no longer belong, since those pairs can't reach the callees. A test should confirm two things. First, a light tail pair that occurs twice is counted twice but reaches RecordHBondHydrogen, AddBondToFragments and CountBondPair only once, while AccumulatePairClassTerm and ListSingleBond still see both occurrences. Second, each callee uses the j it is given.